When side-by-side series are computed with a row stride that is not a whole number of 64-byte lines, most output rows do not start a line. Today a group whose part of a row starts mid-line stores it the usual way, not streamed past the caches, so every such line is first read from memory just to be written. With 4,001 series only one row in eight starts a line, and SMA costs about 1.29 ns per element against 0.88 at 4,000. Those outputs should stream out whole lines too, and results must stay bit-for-bit unchanged.

Right now the block driver builds the kernels of a turn in the workspace with construct_at. It walks positions a tile of W at a time across all the groups, calling advance on each, then settles the groups. The output side streams a register only where the group's part of a row starts a line. With a stride that is no whole number of lines, a group's part begins partway into a line it shares with the group before it. That shared line gets stored as usual, and the cache has to fetch it from memory before writing it. The cost is roughly half again per element.

The fix lets each output gather its group's part of a row in a small staging area, the RowWindow. A group covers whole lines' worth (group_lines). So one group holds the start of a shared line, and the next group in the same tile brings its end. The start is kept until the end arrives, and then the whole line goes out streamed. The driver's job is to own that memory and wire it up. I place up to windows_at_most = 3 windows (MACD has three outputs) right after the turn's kernel states, rounded up to 64 bytes. group_state_bytes grows by row_windows_bytes to pay for that, and row_windows_bytes is zero when adjacent_streams is off. The windows are shared by all groups of a turn and indexed by output position, not owned per kernel. Putting them inside each kernel would multiply the space by turn_groups and bloat every kernel type. What is kept is only ever carried from one group to the next, so one window per output slot is enough.

After constructing each kernel I call give_windows on its outputs. outputs_of turns a single Out or an array of them into a span. An output gets a window only when it streams, is in adjacent mode, has a row length in bytes that is not a multiple of 64, and has a first pointer that is 8-byte aligned. In every other case the pointer stays null and storing goes on as before. Unaligned elements can never be streamed whole, and line-multiple strides already start lines.

Two edge cases. First, the leftover kernels run earlier in the same workspace and may have left garbage where the windows live. So every kept pointer must be cleared before the first turn, not trusted. Second, a kept start that no later group completes has to be flushed. This happens for the last group of a turn, or where tiles end. The flush must run before settle_group, which may redo series over those positions and must not have stale bytes land on top of its values afterwards. So after the tile loop of each turn I call put_kept for every window and every row tt.

Elsewhere, Out needs the window member, and the store paths need open_row and stream_line logic. Kernels that write single elements directly, like EMA's seeding, have to go through put_element, so that a pending window line can't be overwritten out of order.

Tests should compare outputs with strides such as 4,001 and 4,000 series against the plain path, for SMA, EMA, MACD (three outputs) and ATR. They should also cover counts that leave leftovers, a turn that splits groups across several rounds, and outputs with an unaligned base. Each of these should check every element bit for bit, including the last group's shared line.